Pages drawn to a scale (for example 1 in = 12 in, where PageScale and DrawingScale differ) come out wrong. The renderer treats PageWidth and PageHeight as printed inches, so such a page is painted at its drawing size rather than its paper size. Line weights and arrowheads, which are given in paper units, also come out out of proportion to the shapes. Scaled pages should print at their real paper size, the way Visio prints them.

When SceneBuilder::build reads the page sheet, it turns PageWidth and PageHeight into scene->pageSize and takes those as inches. Shape positions such as PinX and PinY are in drawing inches, though. On a scaled page, one drawing inch prints as PageScale / DrawingScale inches. Nothing records that ratio, so the device transform and anything sized in printed units (line weight, arrowhead size) cannot account for it. My plan is to read PageScale and DrawingScale with a default of 1 each, and to store their ratio as scene->paperScale only when both are positive. A zero or negative cell would otherwise divide by zero or flip the page, so in that case the scene keeps whatever paperScale it starts with, which I take to be 1.

I keep page coordinates in drawing units and apply the factor only at the edge. The alternative is to rescale every cell value, which would touch all geometry and text code. So the header's pageToDevice needs to multiply by paperScale, and it gains paperScale() and paperSize(). The Builder copies the scale into its context_ on construction, and drawnOf passes it onto each DrawnShape. That way the geometry code can divide paper-unit quantities, like the arrowhead sizing in addArrowheads, into page units. A test should build a page with PageScale 1 and DrawingScale 12 and check three things: paperSize is pageSize / 12, pageToDevice scales by paperScale * dotsPerInch, and a line's weight still paints at its stated printed width.